Two faults in the reliable TCP connection need fixing.

First, when a peer sends an urgent (out-of-band) byte in the middle of the stream, the connection stops at it. The byte and the bytes after it are not delivered in order, and a close behind it may never be reported. Meanwhile the wait loop keeps finding the socket readable and spins. Urgent bytes should be read in place like any other byte, on both outgoing and accepted connections.

Second, Disconnect must not return while another thread's close is still running completions. The owner frees them as soon as Disconnect returns.

On reads, the connection trusts the system's count of readable bytes. When a socket says it is readable, the connection asks `GetReadableBytes` how much waits and reads that much. With an urgent byte left out of band, the kernel stops that count at the urgent mark and reports zero. Poll still reports the socket as readable, so the connection reads nothing. The loop wakes again at once and never gets past the mark. Any "tail" bytes stay unread, and so does a FIN queued behind them, so event 4 never comes and the descriptor is held. This happens on outgoing and accepted sockets alike, so the fix belongs in `TakeSocket`, which both paths go through.

I will do two things. In `TakeSocket` I set SO_OOBINLINE, so the urgent byte counts and reads as an ordinary byte in its place. I also harden `GetReadableBytes` for sockets that are not inline. When the count is zero and SIOCATMARK says the socket is at the mark, it returns 1 so a reader reads on. I check the mark rather than peeking because a peek with nothing waiting would consume the socket's pending error, and the close still has to report that error. The header comment should then state that an urgent byte is read in its place in the stream.

The second fault is in the close paths. `Disconnect` takes the queued blocks out under the lock. It then calls `FinishClose`, which completes them and releases the resolver. Finally it calls `m_callouts.WaitForOtherThreads()`. But if a `Reconnect` or a second `Disconnect` on another thread takes the queue first, the first `Disconnect` finds nothing to complete. The other thread's completions then run in `FinishClose` outside any callout, so `WaitForOtherThreads` does not wait for them. `Disconnect` returns, the owner deletes the completion, and it is still running.

The fix is for `Disconnect` and `Reconnect` to enter a callout on `m_callouts` while still holding the lock, call `CompleteBlocks` and leave the callout before `FinishClose`. Entering under the lock matters. A racing `Disconnect` that then finds the queue empty is guaranteed to see this callout registered and wait for it. I cannot simply wrap all of `FinishClose` in the callout, because releasing the resolver may wait for an answer being delivered, and that delivery may be waiting for a close of this connection. So the resolver stays outside. Whatever completions are still left for `FinishClose` after this belong to the destructor, and no other thread can wait on those. The comments on `FinishClose` should say this.

For the urgent byte, the test should cover outgoing and accepted connections, each with and without a close behind the byte. The sink must receive exactly "head!tail". With a close behind, the test expects one event 4, a socket of -1 and the descriptor count back where it started. Left open, the connection must still be connected with no event 4, and the loop must turn fewer than 100 times in a second. An idle turn lasts up to 0.1 s, while a spinning loop turns thousands of times. A socket-level test should pin both modes of `GetReadableBytes`: inline reads "!tail", out of band reads "tail", and the count is never zero while poll says readable.

For the race, a completion that sleeps 500 µs and counts itself as running makes any overlap visible. The peer reads nothing, so messages stay queued behind a full socket. A racer thread either calls Send then Reconnect, or calls a second Disconnect. On odd rounds the main thread's Disconnect waits until a completion is actually running or the racer's close is over. The completion is deleted right after Disconnect returns, so a sanitizer would probably also catch its late writes. Reconnect may dial again, so `TcpListener::Accept` needs a timeout parameter to drain those stray connections without waiting 5 s. An idle connection kept open keeps the loop polling, so each round's connect is seen at once.